When a picture the game asks for is missing from the share textures, the catalogue lookup quietly hands back the first loaded picture. That wrong picture then gets drawn in the missing one's place. A missing picture should be noticed and left out, or shown as a plain box, never replaced by an unrelated one.

Today Base_Find scans the entries and, on a miss, returns the first entry's handle whenever anything is loaded. So a menu image, the list arrow, the button face or an effect whose file is absent silently borrows some other texture, and nobody learns the file is missing. The lookup is changing to return null and warn once per name. That leaves every caller receiving a possible null. In this file, the image helper and build_menus store Base_Find results straight into slots and toolkit settings such as list_arrow_texture and button_texture.

I won't add null checks here. I'll rely on the toolkit drawing a plain box when a texture is null, as ui_internal.h is said to do. A note at each spot records that the null is intended. The effects code does need a skip, because an effect is decoration. The frame test should check that no null or unknown handle reaches a sprite call, and that button faces come out as grey boxes.